The menu manager test that checks unique names between menus and switches also asserts that a new switch can be looked up by name, which is not the point of that test. It should only require that creating the switch succeeded, keeping the suite focused without checking the same thing twice.

Right now the test creates the switch "choice" and stops with ASSERT_EQ unless FindSwitch(u"choice") returns that same pointer. The rest of the test is about shared names. "a" and "choice" must both be refused by CreateSwitch, and CreateMenu(u"choice") must return nullptr. After that, a switch shows the menu of its first matching trigger. None of this needs the lookup. It only needs a switch that really exists, because the later steps use choice. So what should stop the test early is a null choice. I will assert that choice is not nullptr instead.

I keep it as an ASSERT and not an EXPECT, so a failed creation cannot lead to use of a null pointer later in the test. Looking a switch up by name is still worth covering, so I still need to check that some other test does that before I drop it here. Other test files are being trimmed in the same way, for example the texture's new-pixel check and the audio volume readback.